When an upstream registry accepts connections but never answers, every metadata request to it waits out the whole upstream time-out, even when the proxy already holds a stored copy of the document. Clients should instead get the stored copy after a short wait, while the upstream fetch keeps running and refreshes the cache once the registry answers. Once one fetch to a registry is known to be hanging, further requests with stored copies should not wait at all. Requests with no stored copy should still wait for the real answer. An outage should be logged once when it starts, and once when it ends, with the number of copies served in between.

Right now `lookupMetadata` hands a fetch lambda to `coalesceMetadata` and blocks until it returns. That lambda captures the request's string views by reference. Stored copies are only served on error paths, such as `staleMetadata` with `errFetchFailedElsewhere` after a fetch failed elsewhere. A registry that hangs produces no error until the time-out fires, so each caller sits through the full time-out while a perfectly usable row sits in the cache. A 503 already falls through to the stale copy. A silent registry does not.

I considered shortening the upstream time-out. That would also cut off fetches that are slow but valid, and it would stop the cache from ever being refreshed from such a registry. Relying on the circuit breaker doesn't fit either: it counts failures, and a hang is not one until it times out. So the wait itself has to be bounded, and only when a copy is at hand. The gate is `CacheMetadata`, a stored `state.row`, a positive `MetadataStaleWait`, and a URL that yields a host. In that case I call a within-variant of the coalescer with the host and the wait. If it runs out, I serve `staleMetadata` with an error naming the wait. If that copy turns out to be unusable, I fall back to a plain `coalesceMetadata` wait, as for a caller with no copy. A URL with no host, or caching turned off, keeps the current path.

The fetch can now outlive the request that started it, so the lambda must own its data. It has to capture ecosystem, key, url, accept, acceptEncoding and ckey by value, not borrow the caller's views. The fetch also needs to note per host that it is hanging. With that, a second request to the same registry, even for a different document, gets its copy at once instead of paying the short wait again. `staleMetadata` gains a url argument so that stale serving can be counted against the right host. That count feeds the outage log: one line when serving from cache begins, one recovery line carrying `served_stale=N`, and a fresh outage line if the registry fails again later. The whole-process npm install test probably needs a way to add extra config and a different dependency to exercise this end to end.

On the metrics side, breaker transitions should be logged and counted as they happen, not derived at scrape time. A trip and recovery between two scrapes otherwise vanish. That gets its own test with an injected clock.

The test for this file needs a logger override that collects lines under a mutex, because fetches log from other threads. The first test stores two documents and advances an hour. It then routes both, plus a never-stored path, to handlers that block on an event. With a 20ms wait, the first lookup is stale and holds the old body. With the wait raised to an hour, the second lookup must still come back stale before release. That proves it did not wait at all. The never-stored lookup must block until release and then return the new body. After `missTasks.Wait()`, both stored keys must read fresh from cache with the new body. The test must also check that exactly three upstream requests were made, one outage line, one recovery line, and `served_stale=2`.

The second test drives repeated 503s across four advancing hours. It expects one outage line and no recovery line yet. A 200 then gives a non-stale result, one recovery line and `served_stale=4`. A later 503 must log a second outage line. Both tests run under each dialect.